The statement-equivalence test in the journal's database suite is hard to read and easy to get wrong. Every literal statement it runs spells out its own sqlite format string. Each one repeats the entry filter, and quoting is split between hand-written '%q' in quotes and %Q. The seven "behind the operations' back" changes sit in a long switch that hides how alike they are. I want those statements written one consistent way, with the entry filter built once per step, so the SQL the test checks against can be read at a glance. What each statement does must not change.

Right now each step of the loop picks an id (sometimes empty), checks whether the Entry row is there, and then runs a case. For every case the literal statement goes through SqlBuffer::format. Cases 2, 3 and 4 write "WHERE EntryID = '%q'" themselves. Cases 5 and 6 switch on random.below(7) to build one of seven changes, five of them again ending in the same WHERE clause. Some values are quoted by wrapping '%q' in apostrophes and others with %Q. The same idea, a quoted SQL string literal, is written two ways, and the entry filter appears eight times.

I'll add a small helper beside enciphered and literalRead. It takes a std::string and returns it formatted with %Q, so every literal in the test comes from one place. The values passed are always c_str() of a std::string, never null, so %Q always gives a quoted string and never NULL. For an empty id it gives '', which is what '%q' in apostrophes gave. Once per step I build " WHERE EntryID = " plus the quoted id, and the UPDATE and DELETE statements in cases 2, 3 and 4 become plain string concatenation ending in that filter.

For cases 5 and 6 the switch only chooses which string to build. I could keep the switch and just shorten each arm, but an array of the seven statements, indexed by random.below(std::size(changes)), shows their parallel shape directly. It also drops the hard-coded 7, so adding a change cannot leave the count stale. The comments naming the reused id and the row moved to the end of the table go on their elements. The SearchTarget element splices one of the marks in raw, since those are SQL expressions and not strings. It has to start from a std::string because both of its first operands are char pointers.

The cost is that every element of the array is built each time, so the random calls inside them all run. That is entryId, rtf, topicId, both chance calls and the marks pick, on every step of kind 5 or 6. Elements of a braced initializer list are evaluated in order, so this stays deterministic for a given seed. But it draws more values than before, and the sequence of steps a given seed produces will change. That is probably fine, since the test compares the session against the literal statements for whatever sequence comes up and does not depend on particular values. Still, any seed someone noted for reproducing a failure would no longer replay the same steps, and I should check nothing in the suite fixes one. The change chosen by random.below is now drawn after all these values rather than first, which also shifts the order.

Other things stay as they are: how the statement reaches the file (rawExec on the journal path for kind 5, the session's own connection otherwise), the early rule for writes aimed at a missing row, and the answerMessage set up before MoveEntry. SqlBuffer stays in use for the helper and for reads elsewhere in the test.

There is no new behavior for a test to pin down. The check is that the test still passes across its seeds. It should also still exercise all seven kinds of background change, the empty id, and every mark value, which it does as long as the array keeps all seven elements and the index covers its whole size.